The vertical pass of the box blur runs slower than it should on x86. Its inner loop needs 32-bit integer multiplies, and the baseline build only has SSE2, which has to emulate them. Machines that support SSE4.1 or AVX2 should get the faster code. On every CPU the output must stay identical.

The column round in blur_columns keeps a uint32_t window sum per byte. Every row it computes acc*ww + (before+after)*fw, rounds by adding 0x800000 and shifting right by 24, then slides the window. The loop is compiled only for the baseline target, and SSE2 has no packed 32-bit multiply, so the auto-vectorised code has to emulate it. I want the same loop body built for sse4.1 and avx2 and chosen at runtime. For that the SIMD helper header needs cached detection functions, cpu_has_sse41 and cpu_has_avx2, written the same way as the existing cpu_has_ssse3: a static lambda that calls __builtin_cpu_init and then __builtin_cpu_supports.

I would rather dispatch per row through a function pointer than add hand-written intrinsics. The scalar body then stays the single source of truth, and the modulo-2^32 wrap in the update step behaves the same on every target. On Windows the AVX2 variant should be left out, because GCC there does not align the stack for spilled 256-bit registers. A test should check that the base, SSE4.1 and AVX2 paths produce byte-identical output across several radii and for widths that are not a multiple of the vector length.